The `ProgramWindow` interface makes every window hand out a mutable `ProgramRun`, even windows that never run a program. The detached window keeps an unused run object only to satisfy that. Callers such as the main window's menu state only need to know whether a run is in progress. The run should belong to the program editor alone. Other code should only be able to ask whether the window is running. The floating-window test must keep checking the step line and the running flag.

Today the test reaches the run through `doc->Window().Run()`. It reads `.step` inside the step-window callback and checks `.Run` after the step finishes. Once `ProgramWindow` only offers `RunInProgress()`, that path no longer reaches `ProgramRun`. `ProgramEditor` keeps a non-virtual `Run()` for the window's own run, kept from one run to the next, so the test has to reach the editor itself. The active sub-window's widget should be a `ui::frmProgram`. Its `Editor()` gives the `ProgramEditor`, so I cast with `qobject_cast` and take `Editor().Run()` once, right after confirming `doc` is non-null. That means including `ui/editor/qt/frm_program.h`. I hold a reference, not a copy, because the lambda has to see the live `step` values as each step happens.

I could assert only `RunInProgress()` through the document. But the test also records the step line on each step-window appearance, which needs the real `ProgramRun`. The cast assumes the active sub-window is a program editor. A null result would crash, not fail cleanly, which is acceptable since `ActiveProgram()` was just asserted. The expectations stay the same: lines {2, 3}, the run no longer active, and `bProgramRunning` false. The data-files test needs the same kind of access to build a `RunContext`. The fakes and benchmarks switch to `RunInProgress()` and `RunContext`.